The answer log can be rewritten in two ways: from a whole text at once, or from lines handed over one at a time. That is two paths to keep correct for the same result. I want a single line-at-a-time rewrite, so a long log is never held whole, and the tests must keep checking the same behaviour.

Today AnswerLog::replaceLog has two overloads. The QString one closes all files and hands the text to TextRewrite::writeWhole. The other takes a nextLine callback and writes each line followed by CR LF until the callback gives none. The only callers of the QString form are probably tests and fault operations, so I can remove it and keep the streaming one. The header comment then describes just that one. I also fix the AllAnswersRead comment so the extra CR LF sits outside the parenthesis.

The callers still have literal texts, so I add a small helper in the fault support code. It splits the text on CR LF and returns the pieces one at a time. Each piece then gets CR LF, so the log becomes the text followed by CR LF, as the old overload wrote it. An empty text gives one empty line, so the log is a bare CR LF. A text that already ends in CR LF gives a trailing empty line, so the log ends in two CR LFs. Both match "text plus CR LF". The log-writing content helper, the log.replace fault operation and the tests in this file switch to the helper. The test that matters is the failure case: a line holding "日", which the code page cannot hold, must still make replaceLog fail and leave "a\r\n" on disk. The browse test must still see the cursor closed afterwards.